The crash tests kill the sealing tool at random moments and check that the input ends up either old or sealed. They never check whether any kill actually landed while the temporary file was being written, flushed and renamed into place, and that window is the one the test exists to cover. If load, Wine's slow start-up or a change in timing pushes every kill outside it, the tests still pass and prove nothing. The tests should fail when too few kills hit that window, and the summary they print should say how many did.

At the moment, KillAtRandomMoments starts a seal, sleeps a random number of microseconds, signals the process group, and then sorts the outcome into KillTally. The input comes out old or sealed, or the run finished before the kill arrived, and the tally also counts kills that left a stale temporary file. None of these counts says whether the kill fell inside the interval between the temporary file appearing and the rename. A test that has lost its aim, for example because every sleep overshoots the rename, still reports old and sealed files and passes. The stale count doesn't cover this either, because graceful signals are required to leave no temporary file behind. For SIGTERM, SIGINT and SIGHUP a zero stale count is correct behaviour and tells me nothing about where the kill landed.

I plan to add a duringTemp field to KillTally and to decide, per kill, whether it landed while the temporary file existed. Just before calling kill, I record whether the tool's directory or the input's directory holds a temporary file, using HasTempFile. After waitpid, I count the kill if a stale file was left behind, or if a temporary file existed before the kill and the input still equals the original afterwards. The second condition works because only the rename ends the temporary file's life and replaces the input. If the file existed just before the kill and the input is still old afterwards, the rename had not yet happened when the signal arrived. One alternative is to compare timestamps or to reuse the result of WaitForTempFile. That would measure the aiming rather than the actual landing, and what I care about is the landing. Another alternative is to count only stale files, but that misses every graceful signal.

For the threshold I want something loose enough that it doesn't fail by chance on a loaded or emulated machine, yet strict enough to catch a test that lands almost no kills in the window. About half the kills are aimed into the window, and the temporary file also exists for much of the remaining seal, since it is created once the first megabyte has been read. Load and Wine's slow start still shift many kills outside it. So I require at least kills / 10 and put the reasoning in a comment. I also note the requirement in the header comment next to INISEAL_CRASH_KILLS, so anyone who lowers the kill count knows about it. Integer division means that with fewer than ten kills the bound is zero, which is acceptable for a deliberately tiny run.

There are edge cases in how a kill gets classified. If the temporary file is seen and then the rename completes before the signal lands, the input afterwards is sealed, so the kill is correctly not counted. If the temporary file appears between the check and the kill, the kill is missed unless it leaves a temporary file behind, which only undercounts and can never make a bad run pass. The stale check still comes from RemoveStaleFiles across both directories, so a kill is never counted twice.

I put the check in a small helper, ExpectKillsDuringTemp, and call it at the end of KillAtRandomMoments, after the final clean run has been verified. That way all three tests, including the cross-file-system one, inherit it. The summary printed by each test gains the duringTemp count, so the margin stays visible in CI logs.

The tests should pin down three things: every outcome stays old or sealed, graceful signals leave no stale file, and at least a tenth of the kills land while the temporary file exists.